Two complaints about the surface-file tools. Giving the arguments in the wrong order produces useless output. lumpsmith-check handed a map as its surface file prints well over a thousand lines, some of them advising edits to the map. lumpsmith-preview and lumpsmith -si handed a surface file as the map only say the header is too short. Each should print one Error line that names the likely mix-up and says which file comes first.

lumpsmith-check should also describe lines exactly as the import reads them, and give one finding per cause. Real problems should come before notes. Byte-order marks should be caught on every line, and near misses of " = " should be flagged with the mended line. A long run of notes of one kind should shrink to a single line.

lumpsmith-check reads the surface file with its own loop. It uses getline to take whole file lines, notes CR LF, and looks for a byte-order mark only at the start of the file. Its findings come out in line order. This causes several mismatches with the import. The import reads pieces of at most 127 bytes. So for a 136-byte line, check names the full 130-character texture, but the import acts on a second piece whose texture is "nnn". A CR LF line gets two findings, the line-end one plus an "unknown surface" with a trailing \r, even though both have one cause. A byte-order mark on a later line is never reported. A line such as "textures/a/floor=grass" has no " = " at all. The import skips it without a word, and check says nothing either.

The root cause is that two readers exist and nothing makes them agree. Rather than patch check's getline loop to imitate the piece splitting, I want one reader that both sides call: read_surface_piece over a surface_reading. Check keeps each piece as a checked_line with its file line number, a flag for the first piece, and the file line's length. Then the texture it reports is the one the import matches, and the "line is 136 bytes long" finding hangs on the first piece.

On the findings themselves, byte-order marks are checked on every line. The sed advice becomes a global one, "remove every one", with no 1s prefix. Lines without " = " but close to it, meaning a bare "=", a tab before "=", or "==", get "the import skips this line" plus the mended text. A CR LF line gets only its line-end finding. Free text containing " = " after the first separator stays part of the surface. That is how the import reads it, so "notes = are fine, and so is = in free text" is an unknown surface with that whole tail. Missing texture names are notes and come after every problem. A case-only mismatch gets a "did you mean" pointing at the existing texture. More than MOST_NOTES (10) notes of one kind fold into one line that lists the first ten line numbers and "and N more".

For argument order, the cause is that check reads a binary map as text line by line. When the surface file holds NUL bytes it should stop with one Error line saying it looks like a map and the surface file comes first, with exit status 2 and nothing on stdout. The other direction lives in the shared command code. When a map slot gets a file shorter than the 144-byte header whose text reads like a surface file, the failure should add "it looks like a surface file, not a map: the map comes first". This applies only where a surface file follows the map, as with lumpsmith-preview and -si. So take_file needs the command row. -tl takes only a map and must keep the plain message. In read_given_map, text_given is cleared because there the surface file comes first. I also turn open_file into a function that returns its reason as a string, so those source errors can be collected in source_errors instead of reported at once.

Tests should pin the exact stdout of check on a file that mixes these cases, including the order of problems before notes, the "nnn" piece, and line 12's mid-file mark. They should cover the folded twelve-note line, the swapped check with status 2 and empty stdout, and the swapped preview and -si wording alongside an unchanged -tl message.